When a FITS frame's header places it with a full world coordinate system (CRVAL, CRPIX and the CD matrix), the program still places it only by its simple plate: one centre, scale, turn and flip. Off-centre star predictions, the GAIA list and positions after crop or bin then drift from where the header says they are. The frame's own tangent projection should be kept and used wherever it applies. It should be dropped once the user types a new centre or scale.

Right now the image class keeps only the scalar placement: centre text, cd1_1 to cd2_2, scale and position angle. The GAIA list projects each star gnomonically about the list's centre, and pixel-to-sky goes through PlateSkyOfPixel. So a frame whose header describes it by a proper tangent projection loses that detail. I want the image to hold an optional SkyModel. That means the header include and an optional member, reset in ResetMetadata. SettleCentreAndDates probably needs the file path so it can decide, while loading, whether the header places the frame by its world coordinates, and perhaps report on it. I am keeping the model optional rather than always building one from the plate, because a plate-only frame must keep its present behaviour.

Other code then has to respect the member. A pixel grid change must carry the projection onto the moved pixels. Editing SECPIX1, SECPIX2, RA or DEC, or typing a different centre in the GAIA dialog, has to clear it. Tests should check that the star-list chip line still lands on the reference value through SkyOfPixel.